When the history file is moved into its new layout, nothing says so. For a long history this can take a while, and the program looks stuck in the meantime. The diagnostics log should say that the move is under way, name the file, and warn that it may take some time.

Today migrateLocked writes the history beside the file, to m_path plus ".migrating", and swaps it into place once the copy is whole. It does this without any log line. A user or maintainer reading the diagnostics sees nothing between opening and the program becoming responsive, and cannot tell a slow migration from a hang. I want one line in the History area, written just before the work starts. It should give m_path and say that a long history takes a while.

I put it in migrateLocked itself rather than in the caller. That way it is written only when a migration really runs, and it comes before the leftover target files are cleared. That needs the platform/Diagnostics.h include. Message text should be pinned by a test. I would probably check through the captured-diagnostics fake that one History line naming the path appears when an old-layout file is opened, and that none appears when no migration happens.